When a panel backup is interrupted, the only option today is to start over and read the whole panel again. Users want an interrupted backup to be resumable. The partial image should be kept, and the reader should be told plainly what was kept, what was refused, or why resuming failed.

Right now the English string table `kEnglish` has messages for the safety backup taken before a restore (3633, 3634). After those it jumps to the error and status lines that start at 4000. There is nothing that speaks about continuing a backup from a partial image. Whatever logic I add to resume a backup would have no user-facing text for its outcomes. The new messages belong in the free 3640 range, next to the other backup and restore entries.

I want one message for each outcome. A resume that succeeds names the file and the number of bytes kept. The other cases are a missing partial image, a header that does not match (another panel or model), and a file that is unusable for some other reason. There is also a final line saying the backup was not resumed and the files are unchanged. The header-mismatch case matters most. Appending a different panel's data to the image would corrupt it, so the message must say the file is left as it is. The indented entries follow the style of per-file detail lines. Other language tables probably need the same IDs, and that still needs a look. A test should check that each ID resolves and that the format specifiers match their callers' arguments.